When two sessions work on the same new catalog database at the same moment, we have no check that the catalog comes out right. Both may run catalog-new for one GeoPackage and table, then catalog-load of the same DTED tree into it. What we want is this. One session creates the catalog, and the other is told that it already exists. The database file remains. Every cell lands in the table exactly once, with no duplicates and none lost. The two sessions' reported "Added" counts sum to the number of cells. That makes the catalog trustworthy under concurrent use.

The catalog session tests in this file run one session at a time. Nothing exercises two sessions racing on catalog-new and catalog-load against one database. That race is where duplicate rows, a creation step that deletes the other session's file, or load counts that overstate the work would show up. I plan to add a test that starts one session in a std::thread and runs a second on the main thread with the identical script, then joins. Both transcripts get inspected together. I need the thread header for this. The new test goes in its own velk::test anonymous-namespace block after the existing tests.

The assertions have to pin down the wanted outcome without assuming which session wins. The combined output must contain "Created the catalog" at least once. An OgrRows query on the table must report COUNT(*) and COUNT(DISTINCT FULL_NAME) both equal to the cell count. That catches duplicates and missing cells separately. For the counts, I'll write a small helper, AddedCount. It scans the transcript for each "Added ", parses the number up to the next space, and adds it only when the following text matches the given phrase, here "DTED cells". The sum across both sessions must equal the cell count. This forbids both sessions from claiming the same cells.

I'll make 24 DTED cells across two latitude rows of 12 longitudes. The test should skip via VELK_REQUIRE when ogr2ogr is absent, since the check depends on it. A single run might never overlap, so I'll repeat five rounds, each with a fresh database name. That gives the race several chances to show, and no round sees an earlier round's file. I'm not asserting anything about the loser's exact wording beyond the combined checks, because either session may be the one told the catalog exists.